The prompts always ask on standard output and read from standard input. A command whose output goes to some other stream cannot ask its questions there. Tests can only redirect the prompts by swapping global streams and restoring them afterwards. It should be possible to ask on any pair of streams, including a simulated echoing terminal, so that no global state is needed. Existing callers that use the process's own terminal must keep working unchanged.

Right now the prompt functions ReadLine, Text and Confirm go through file-level pointers g_in and g_out, which SetStreams sets and a test's TearDown clears. endAnsweredLine decides whether to write the newline itself by checking whether g_in is set or stdin is not a tty. Tests therefore always take the "not echoed" path and can never exercise a terminal that echoes. The cause is that the streams and the echo decision are global. Adding another setter for the echo flag would only add more global state. Instead I want a Prompter that holds its input, its output and an `echoed` flag. Prompter::Terminal(out) binds std::cin and takes the flag from isatty. The free functions then forward to Prompter::Terminal(std::cout), so current callers keep the same behaviour.

In the test fixture, SetStreams and TearDown go away. A Prompter member is built over in_ and out_, with small forwarding helpers so the existing tests read the same as before. Declaring ask_ after the streams matters, because members are initialised in declaration order. The new test builds an echoed Prompter, answers "n", and checks that the output is exactly "q [Y/n] " with no trailing newline. The EOF path still writes a newline either way.